When a stored page's script asks the local server for a root-relative address such as "/api/items", the request is refused, because the address has no folder segment. It should be found inside the stored site the page came from, which the request's Referer names.

Today ResolveRequestPath refuses any path that starts with neither a served folder segment nor the local drive form. A script in a stored page requests "/api/..." from the top of our server, so it gets nothing, even though the file sits under the site in the Referer. My plan is a ReferringSite helper that reads the Referer, checks that it points at us on the bound port, and returns the "/Sites/host" prefix. PendingRequest keeps the port, and when the request is refused and the path starts with '/', it maps the prefix plus the path through MapToStoredFile. The result is used only if something is found. I don't widen the normal mapping, because then every unprefixed path would guess at sites.

Edge cases: a missing or malformed Referer, a Referer for another host or port, and a Referer that points at a folder rather than a site. In each of these the helper should return empty. The fuzzer should pin down that whatever site comes back is a substring of the request text. That means the helper only ever returns part of what the client sent, never something made up. A server test should cover a root-relative fetch from a stored page.